The pump tests mix concerns. The socket-input test also waits on a zero-delay single-shot timer, so a failure does not say which of the two broke. Another test checks the clock, Delay and the project directory, none of which is about the event pump. I want the pump suite to test only the pump: the socket test should check that readable input on a watched descriptor is dispatched, and nothing else. That keeps failures easy to read and the suite focused, in line with the wider tidy-up of the UI tests.

Today DispatchesSocketInputAndTimers opens a pipe, attaches a QSocketNotifier whose handler counts bytes read, and arms QTimer::singleShot(0, …). It writes one byte, then calls engine->ProcessSystemEvents() up to 50 times until both the byte is read and the timer has fired. It expects readable to be 1 and timerFired to be true. Because the loop waits on both conditions, a slow or missing timer dispatch shows up as a failure in a test named for socket input. The fix is to drop the timer from it, rename it DispatchesSocketInput, and loop only while readable is 0. The single-byte write still pins down that the handler reads the byte, and the pipe ends are still closed afterwards.

ClockDelayAndProjectDir checks several things. Engine::Timer rises by at least 0.05 across Delay(0.05). Delay dispatches no pending timer. A negative Delay returns without the clock going back. GetProjectDir equals the application's directory. A final settle(5) lets the timer fire. None of this is pump behaviour, so I am removing it from this suite. I still need to check whether these engine calls are tested anywhere else. If they are not, this removal drops that coverage, and the checks should be added to a suite that fits them rather than kept here.

Deleting the test may also leave the settle helper or some includes unused in this file, so those need a look. The other pump tests, including the quit-before-run case that returns 3, stay as they are.